A unit's point values now sit in one packed vector. The vector is laid out in the order the points are declared, and every unit gets a full copy of the start words. Nothing outside the map can find a value from its table and address alone, and the values cannot live in a memory block that something else provides. I want each table and address to have a fixed home in a unit's store. A fresh store should start at zero, with only the non-zero start values written into it. The register range check should work from the map itself, so it does not need a table.

Today `build` hands each point a word by appending to `out.start`. A BIT register takes one word the first time its table and address come up. Other points take `span` words, or two for a long register. `pointWords` and each slot's `word` point into that packed vector. That means a word index carries no meaning on its own: it depends on the order the points are declared. A unit's table copies `startWords()` wholesale. The range check in `ModelTable::fullRange` also depends only on the map, yet it lives in the table.

I want a word to be the same thing in every unit: the point's table array in a `ModelStore` and its address, from `ModelStore::word`. So the map's `Table` numbering has to match the store's arrays. A `static_assert` pins that, so a cast between the two can never drift. The word for a point becomes `base`. For a multi-register point each slot's word is `base + i`, which is exactly the next address's word. A long register is the odd case. It uses one address but holds two words, so its low half cannot sit at `base + 1`, because that word belongs to the next address. It goes to `ModelStore::lowHalf(base)` instead, and the slot comment and `LONG` comment have to say so. The table then has to hand the codec a copy of both halves when decoding or encoding, since they are no longer side by side.

The start values change form. A store that comes up zeroed only needs the words that differ, so I keep a list of (word, value) pairs and skip zeros in `addStart`. I considered keeping a dense start vector indexed the new way, but it would be as large as the whole store and would defeat lazily committed pages. Encoding a point now goes into a scratch vector, `words`. Its values are added per slot, plus the low half for long registers.

BIT points need care. Several points share one register, and each point's encode ORs its bit into the value. I can't add the start as each bit arrives, or the same word would appear several times. So `bitRegisters` is keyed by word and carries the slot, the bits taken and the running value. After all points are processed, each register's value is added once, still skipping zero. The "bit taken" check and the rule that a bit register is writable only when all its bits are stay as they were. `pointWords` for a bit point is `base`, the same word its slot holds.

`fullRange` moves into the map and takes a 0-based address rather than a reference. It rejects a negative address or a count below 1. It also rejects a range that runs past `ModelStore::ADDRESS_COUNT`, with the sum done in 64 bits so it cannot overflow. Callers in the server that passed references to the table's version probably still need to convert and be pointed here. The fuzzer's read-only check can no longer compare against `startWords()`. It needs a never-served table built from the same map, and it needs to visit the low half of long slots.

Tests should pin down several things. Two BIT points in one register should produce a single start entry with both bits. A long register's low half should start at `lowHalf`, not at the next address. Zero start values should leave no entry. Reading and writing a long point should round-trip through the split halves. `fullRange` should accept a range ending at the last address, reject one crossing it, and reject ranges broken by a gap or missing a flag.